The ChartFaultTest case AStoppedChartReportsFailure is flaky on loaded machines, such as sanitizer builds or a parallel suite. Its per-pass and per-move waits can run out before the injected fault is reached, so the test fails for the wrong reason. It should fail reliably on the fault and still finish quickly when the printer goes silent.

Right now the test copies the default Limits() and then cuts passMs and moveMs down to 1000 so that a stopped chart ends the run fast. RunTest is expected to return false. On a slow or busy machine, a second can be too short even for a normal pass or move. The runner then times out before the simulated printer gets to the fault. The test probably still gets false back, but through a timeout and not through the fault path it is meant to check, and the result depends on timing.

I'm raising both limits to 3000. That keeps a silent printer bounded to a few seconds and gives headroom under sanitizers. I'm not going back to the full default Limits(), because those are probably sized for real hardware and would make the stopped-printer case slow. I'm adding a comment that records both sides of the trade-off, so the next person doesn't tighten it again.